The test emulator cannot tell the tests two things they now need. It does not report whether it inherited SIGPIPE in its default state, so nothing checks that the launcher gives the emulator an untouched SIGPIPE. It also starts its lingering grandchild late and never reveals its process id, so a test cannot find that process to check on it or clean it up. The grandchild's late text output is no longer needed. The emulator should start the grandchild first, record its id, and record the SIGPIPE state, so launch tests can assert on both.

Right now the emulator writes its record first, then its stdout and stderr, and only then calls StartGrandchild. That forks a process which sleeps for TEST_EMULATOR_GRANDCHILD_MS, writes TEST_EMULATOR_GRANDCHILD_TEXT to stdout and exits. The parent ignores the fork result. The record holds cwd, session, stdin identity, open descriptors and the arguments. Nothing in it describes signal state, and the grandchild's pid is thrown away.

I want two more facts in the record. The first is the SIGPIPE disposition the emulator inherits. A launcher might block or ignore SIGPIPE for itself, and a child that inherits an ignored SIGPIPE acts differently when its output pipe closes. So the tests need to see what the child actually got. The second is the grandchild's pid, so a test can look at that exact process afterwards, probably to see whether it is still running after the launch returns and to kill it so it does not outlive the test. I won't assume which check the launch tests make, only that they need the id.

For SIGPIPE I query the state without changing it. Calling sigprocmask with SIG_BLOCK and a null set returns the current mask. Calling sigaction with a null new action returns the current handler. The entry reads "default" only when SIGPIPE is not in the mask and the handler is SIG_DFL. SIG_IGN or an installed handler reads "changed". Two values are enough, and they keep test expectations simple. I also need the main-file comment to say exactly what "default" means.

To record the pid, the fork has to happen before WriteRecord, so StartGrandchild now runs first and returns a pid_t. Starting first has a second benefit: the grandchild holds stdout and stderr open from the very start, before any output is written. The comment should say "started first". StartGrandchild returns -1 when the lifetime setting is not positive. When fork fails, it returns -1 from fork itself. WriteRecord therefore writes the pid only when it is greater than zero and an empty value otherwise, the same way stdin is empty when closed. The grandchild now only sleeps and calls _exit. I drop TEST_EMULATOR_GRANDCHILD_TEXT, because the tests now care about the held-open descriptors and the pid, not late bytes. Forking before the ofstream is opened also means the grandchild cannot carry any buffered record data, and _exit flushes nothing anyway.

Other pieces change alongside this. The launcher's status reporting moves from a signed int to a RunOutcome with Exited, Killed, NotStarted and Unknown kinds, and RunFailureMessage takes that outcome. The emulator's exit-code and signal settings still produce the Exited and Killed outcomes unchanged. Any test that set TEST_EMULATOR_GRANDCHILD_TEXT or expected its bytes in captured output needs a look and probably has to be rewritten around the pid. Whatever parses the record in the tests needs to learn the "sigpipe" and "grandchild" entries. They come after "fds" and before the "arg" entries, so parsers that locate arguments by position need checking.

A test should pin down that a normal launch records "sigpipe" as "default", even though the launcher itself may handle or ignore SIGPIPE. It should also check that with TEST_EMULATOR_GRANDCHILD_MS set the record holds a positive pid, and that this process is then observed or reaped as the launcher's contract requires. Without the setting, "grandchild" should be empty.